DXF texts come out plain. TrueType width factors, oblique angles, tracking, overlines, and backwards or upside-down text (mirrored generation flags) are all drawn as ordinary upright text. Drawings that rely on these look wrong next to how their authors made them. The canvas needs a way to carry this per-text shaping to the backends, so that capable backends draw it and the others keep drawing the plain text.

Today the canvas state holds a font handle, a text colour, the background mode and so on, but nothing about how a text is shaped beyond the font. The DXF painter can only squeeze the width factor into the font's character width, and that does nothing useful for a TrueType face, which keeps its own proportions. I could keep abusing font fields, but slant, mirroring and tracking have no faithful font equivalent. So I'll add a small value type to the canvas state, next to the text colour. It holds a horizontal scale, tracking, slant in degrees, two mirror flags and overline. All of these are defined about the top-left corner of the text's cell in its own unrotated frame, which lets a backend apply them after the escapement rotation. Defaulted equality gives a cheap IsPlain check, and backends that can't transform just ignore it.

Because the form sits inside the saved state, it is saved and restored with everything else. The DXF painter still resets it to plain after drawing, so later texts aren't affected. The Qt backend has to guard against non-finite or zero scales and extreme slants by clamping them. The greeked-text shortcut needs to honour scale and mirroring too. The call recorder should capture the form with each TextOut. Tests should pin that a recorded TextOut carries the form in force, that the default is plain, and that state save and restore bring back an earlier form.